The report template language can show or hide a block, but it cannot repeat one. A report that lists a variable number of items, such as the analyses of a tracing with their measures, has no way to print one block per item from parameters the program sets. I want a section that repeats as many times as a parameter's number says. Each repetition needs to read its own values, and repetitions need to nest, so that lists inside lists work.

Today the Piece kinds are Text, Value, IfSet, IfEmpty and End. Compile checks every name with known() and stores it as written, and an End is matched to its opener by that same text. I'll add a Repeat kind, opened with "{*name}", whose end index is filled the same way the conditional sections get theirs. Inside a repetition a name has to resolve to its scoped declaration. So Compile keeps a stack of the open repetitions' declared names and tries the innermost scope first, then outer scopes, then the bare name. It records the declared name in text and the number of repetitions it lies in as depth. The source spelling moves to a new written field, and End matching compares written. The End copies text and depth from its opener and pops the stack when it closes a Repeat.

Rendering then needs recursion, so I'll add a renderRange that carries the current repetition numbers, plus a static key() that rebuilds "a.1.m.2.x" from "a.m.x" and those numbers. A count that is zero or not a number renders nothing. Tests should cover nested blocks, a conditional inside a repetition, a name the block does not declare falling back to the report's own value, and counts of zero or non-numeric.